Every kernel set has to clamp note values and filter cutoffs exactly as the scalar comparisons define them, bit for bit. Nothing checks this today at the values where vector minimums and maximums commonly disagree with comparisons: NaNs, negative and positive zero, infinities, and the bounds themselves. A kernel set that returns −0 where +0 is expected, or passes a NaN through instead of falling back to the floor, would make voices sound or render differently depending on the CPU. I want all kernel sets to agree exactly at these edges, with a test that enforces it.

The voice kernel tests already run each check over every entry of kernelSets(), eight lanes at a time. The rule for notes is simple to state as comparisons. The held note is the note if it is greater than 0, otherwise 0. That result is then kept if it is below 127, otherwise 127. The current note adds drift times the drift scale. For cutoffs, the value is 20 kHz times the square of the interpolated cut. It is taken only if it is greater than 45 Hz, and capped at 1 MHz with the comparison written as 1e6 < hz. Vector kernels usually express these with min and max instructions, and those are not symmetric. When either operand is NaN, or both are zeros of opposite sign, the answer depends on operand order. So a kernel can pass ordinary tests and still differ from the scalar definition.

I want to assert the exact bits, not approximate equality. The interesting results come from reading the comparisons literally. A NaN note fails "> 0" and becomes +0. A −0 note also fails and becomes +0, not −0. +inf fails "< 127" and becomes 127. For the cutoff, an infinite cut gives (0 − inf) × 0, which is NaN, so hz is NaN and the floor of 45 Hz applies. That is the behaviour I want: a value that is not a number ends up at 45 Hz. I will pick inputs that straddle the bounds: 126.99999 and 127.00001, tiny values of both signs, both zeros, both NaN signs, and both infinities. I will also vary drift across +0, −0 and NaN, so the addition after the clamp is covered too.

For cutoffs I drive one lane at a time through a zeroed SvfLanes. I use a CutoffInput whose envelope and targets are zero and whose cut is the note divided by 16, so the same table gives values below, inside and above the frequency range. I reset position[0] to −1 before each call, probably so the kernel recomputes rather than reusing a cached value. The expected value is built with the same comparison expressions in scalar code.

If any kernel set fails this, its clamps need reordering or rewriting until they match the comparisons. That work probably belongs in the kernel sources and still needs a look there.